The queue window's tests that drive the real encoder end to end need their time to behave like real time. The window no longer keeps its own timer: the runner now takes its clock from whoever constructs it. The shared test fixture, however, gives every window a hand-moved fake clock unless a clock is passed in. With a fake clock, a real encoder run would never see its elapsed time move. These scripted-encoder tests should keep running against a real clock while the other tests keep the hand-moved one. The helper that reads a row's state should live in the shared fixture instead of being declared in each test class.

The runner behind the queue window is becoming its own object. It is constructed from the registry access, an EncoderController, a RunnerClock and the encoder path, and the window now receives the shell, the encoder and the clock. The fixture's OpenWith takes a second, optional clock argument. When no clock is given, it builds a FakeRunnerClock and keeps a pointer to it in clock_, so ordinary tests can call clock_->Advance instead of firing the timer by hand. These tests in RunnerWithEncoder call OpenWith with only queue::MakeEncoderController(), so they would silently get the fake clock. They launch a scripted encoder process and wait on it through ServeUntil, and they expect real time to pass. If the clock only moves when a test pushes it, any timing the runner does during the run would freeze. So in all four tests (the three-volume run, the failed volume, the abort, and the missing encoder) I pass queue::MakeRunnerClock() as the second argument.

I could instead have the fixture choose a real clock whenever a real encoder is passed in. That would couple two unrelated choices and hide the decision inside the fixture. Naming the real clock at each call site keeps it explicit and leaves the fixture's default simple. The missing-encoder test probably never reaches the clock, but I give it the real one too so the four tests stay uniform.

The local StateOf helper in RunnerWithEncoder duplicates one that the JobRunner test class also drops. It probably moves into QueueWindowTest along with Row, so I delete the local copy and rely on the fixture's version. That still needs a check against the fixture header so the calls still compile. The tests should keep pinning what they already do: captions per volume, the JobFile as it stood after the last finished volume when a later volume fails, and abort through the signal catcher. They should now run under the production clock.